Machine::inspect gives up completely when any byte in the requested range is neither DRAM nor a readable peripheral register. So a debugger reading a block that runs past the edge of mapped memory gets nothing back. Instead it should return the readable bytes up to the first unreadable one.

Right now inspect fills a vector of the requested size. For addresses past DRAM it looks up the device covering the aligned word and asks Device::peek for that word. If no device answers, the whole call returns nullopt, and the bytes already read are lost. A debugger front end usually wants a short read, not a failure, when a dump crosses into unmapped space.

Instead of returning nullopt, I'll resize the vector to the count read so far and stop. The return type then becomes a plain vector, and the nullopt case becomes an empty result when the very first byte is unreadable. Keeping the optional as well would give two ways to say "nothing", so I'm dropping it. Since peek works a word at a time, a failure drops the whole word, and the header comment says so. Callers of inspect need updating, probably the GDB-style memory read among them. The test should check that the URXH read returns 4 bytes with '2' first and that 0x10000000 yields an empty vector.